The worker picks the pause after each step by reading two flags on the shared engine state: whether the last step failed and whether it copied. Every step has to reset and set them, and a watched change that fails can make the worker wait a retry pause for a file that nobody is going to retry. I want each step to report how it ended itself, so the pause follows what actually happened in that step.

Today worker_loop clears engine.last_step_failed and engine.last_step_copied before every step. pause_after_step then reads them: a failure gives kRetryPauseMs, and a copy in standby gives standby_pause_ms. Anything that forgets to set them, or sets them in the wrong case, skews the pause. A file brought forward by copy_changed_file never has its failure counted as a try, because the pass reaches that file in its turn, so it should never be treated as kept to retry. Outcome also stores result as a bare int, and make_copy_paths uses a sentinel kPathsFit inside an Outcome to mean that the paths fit.

I'll type result as CopyResult, from its own header, and add a copied flag to Outcome that is true only when a backup was actually written, not when the file was already up to date. A small StepEnd holds kept_to_retry and copied, and step_end_of builds it from an Outcome. backup_step, single_file_step and folder_entry_step return a StepEnd. Walks, listings and passed folders return an empty one. back_up_watched_change fills in only copied. pause_after_step takes the StepEnd as an argument. I prefer this to patching the engine flags because the value lives exactly as long as one step.

Tests should check three things. A failed watched change must not give the retry pause. A file kept for another try must give kRetryPauseMs. An up-to-date file in standby must give kLookPauseMs, not the standby pause. I still need to check whether step_end_of should set kept_to_retry when a file has failed its last try and been passed.